The event-file source (the "events" model) only knows pions and protons. Any other species code, such as kaons, is a fatal "not recognized" error, with no way to supply a mass for an unusual particle. It should take masses for common PDG codes from a shared table and accept an explicit mass for any other code. The Python binding and the command line (`--set IDa=CODE`) need the same ability. The pair binning on large event files is also slow, so it should be able to share the work across the processes of an MPI run. Every process must end with the same array that a single process would produce.

Today SetIDs(int IDa, int IDb) maps codes to masses from a hard-wired set: ±211 gives 139.58 and ±2212 gives 938.28 MeV. IDa equal to IDb sets AEQUALB. Any other code is fatal with "%d for IDa not recognized". I want SetIDs to look codes up in the species table in source/species.h, so that kaons (±321 at 493.677 MeV) and others work. I also want a second overload, SetIDs(IDa, IDb, Ma, Mb), for codes the table lacks, where each mass must be finite and positive. A missing code stays fatal, and the message should point the user to the two-mass form. In Python, set_ids becomes two overloads via py::overload_cast. On the command line, MakeSource fills Ma or Mb from SpeciesMass when only IDa or IDb is given. It reports an ArgumentError naming `--set Ma=MeV` or `--set Mb=MeV` when the table returns 0.

For parallelism I could add MPI code inside CalcS directly. Instead, HistogramPairs already splits the pairs into chunks that are added in order, so I will hand it an abstract PairPartition. The source class keeps a shared_ptr to it, null by default. SetPartition stores it, and I include <memory> and <utility>.

Under a partition, rank 0 reads the file and SharePoints broadcasts the lists and the event count. A read failure on rank 0 has to become an error on every rank, so no rank hangs waiting on a collective; AllSucceeded covers that. Tests should pin down three things: kaon masses come from the table, the explicit-mass overload accepts any code, and a partitioned run matches a one-process array bit for bit.